Today a page that gives up on a conversion or remux before any answer has been sent is not noticed: it only half-closes its side of the connection, and the server keeps reading from the provider and running FFmpeg. Nobody is left to read the result, and the stop gets logged as a film failure. Leaving should be noticed at once and the exchange ended quietly. A client that merely half-closed after the answer began must still get the body.

Right now each caller polls the request's socket on its own. The convert side's client_gone asks for no events and reacts only to POLLHUP, POLLERR or POLLNVAL. The remux side's wait_for_output does the same. So a clean end of the request stream from the page goes unseen. Before any answer exists, that end means the page has left, so I want the rule to live in the Request. leave_events() asks for POLLRDHUP until the answer is under way. After that it asks for nothing, unless end_means_left() was called for a client like FFmpeg that never half-closes. left_by() reads the revents, and client_left() does a zero-timeout poll, so convert and remux apply the same rule.

abandon() ends an unanswered exchange by closing the connection, so the page is never sent an error that is not its film's. Once an answer has begun it does nothing. Tests should pin down several cases. A half-close before the answer counts as leaving. A half-close after it does not, unless end_means_left() was set. A negative fd never counts as leaving. abandon() after an answer changes nothing.